Saving the packet list breaks whenever the list changes under it. A Clear, or anything else that changes the list, cancels a save that is still running, so the user gets a partial file or none at all. A save should always write the rows that were shown when it started, however the list changes afterwards. Failures should still be reported in readable text, and a cancel the user asked for should stay silent.

Right now SaveProgress has CancelNow, which calls cancel() and then save_->StopReading(). The capture dialog connects PacketModel::listChanging to it, because the save reads the spool directly and a change would pull rows away from it. That coupling also forces the dialog's destructor to delete the find window, the save progress and the model by hand before the spool goes. I want the save to keep what it reads alive instead. The spool becomes shared, the save takes the model's Rows() and lives in the session layer, and probably the explicit FinishClear calls on the spool go away too. With that in place, CancelNow and the listChanging hookup have no purpose, so both go.

Once the save sits below the UI, it reports an int error code rather than a QString. This file therefore needs a small translator, SaveFailure. Zero means no failure. ECANCELED gets the "已取消" text. Any other code goes through strerror and QString::fromLocal8Bit. Poll keeps its existing rule of emitting failed only when the dialog was not cancelled, and SaveList in the dialog uses the same translator.

Tests should check that zero yields nothing, that ECANCELED yields the cancel text, and that a real errno yields non-empty text. They should also check that a save started before a Clear still writes every row it began with.